The "Data" tab of the main window has buttons for countries, keywords, status, quantities and people, but they are permanently disabled and open nothing. Users cannot maintain these lookup lists from the application. The buttons should open their list dialogs once the lookup lists are loaded. Where an edit affects what is on screen, such as renamed countries or changed keywords or statuses, the current page should refresh. A clear message should appear if no database is open. Separately, the status line shows a file name as the "current database" even when that file failed to open, which misleads users.

Today createActions builds the Data-tab actions (acnDataCountry, acnDataKeywords, acnDataStatus, acnDataQuantites, acnDataPeople) together with acnSettings and acnDefaultValues. It disables all of them in a loop, with a comment saying the dialogs come with later work. Nothing is connected to their triggered signals. The list dialogs and the lookup-list data module now exist, so the five data actions can be wired up. Settings and default values stay disabled.

The dialogs need the lookup module, TDMKalvorList, which main builds from the data module. Main also has to load it with SetDataSetApplicationStart when a connection exists. The window is built with only TDMKalvor and DatabaseUi, so I could add a third constructor argument or add a setter. I'll use a setter, setListModule, holding a plain pointer that starts as nullptr. It fits how main builds things: create the lists, create the window, then hand the lists over. It also gives one place to turn the five actions on, enabled exactly when the pointer is non-null. The disabling loop in createActions stays as it is, so the actions remain off until a module is set. Right after it I connect each of the five names to a lambda that passes the action name to openListDialog.

openListDialog returns quietly if no module is set. If the data module is not connected, it shows an Information message, "No database is open.", and stops. Otherwise it builds the matching dialog on the stack. The post-close handling differs per dialog. Country can rename entries, so on Accepted with bRename set it calls FormActivate(true) on the page for activeModule(). Keywords refreshes the active page on Accepted. Status emits lookupDataChanged on Accepted, since other views probably cache status values. Quantity and People just run. Status and Quantity take only the data module, while the others also take the lists. I take the active page before exec and check it for null, because m_pages may have no entry for the current module.

The status label is the second issue. updateStatusLabel prints FDatabaseName whatever the state, so a file that failed to open still shows as current. I'll show the name only when isConnected() is true and show an empty string otherwise. The "Current Database :" prefix stays.

Edge cases: the module might be set before a database is opened. That is why the connection check runs per invocation rather than at enable time. It also means the lookup module loaded at startup only when connected, and whether it reloads after a later open needs a look in the database-open path. That path is probably elsewhere and may need to call SetDataSetApplicationStart again. Main owns the lists on its stack before the window, so the lists outlive the window in destruction order.

Tests should check these things. The five actions are disabled before setListModule, enabled after a non-null module, and disabled again after nullptr. Triggering one with no connection shows the information message and opens no dialog. Accepting the country dialog with bRename causes FormActivate(true) on the active page, but without bRename it does not. Accepting the status dialog emits lookupDataChanged. The status label shows an empty name after a failed open and the file name after a successful one.